Two test sources build a sector of 32-bit table entries (FAT or mini table) in two separate ways. A file-local helper in one test does it, and the shared literal file builder writes its one FAT sector with its own inline loop. The same layout, listed entries then free ones, is spelled out twice and can drift. I want a single shared way to build such a sector, used both by the file builder and by the tests that need FAT or mini-table sector contents.

Today `FileBytes` writes the FAT by hand. It puts `table[i]` or `kFree` into each of 128 slots at offset 512, then loops over sectors from 1, copying either the given `contents` or a fill of `sector + 1`. A test file has its own `TableSector`, which starts from 512 bytes of 0xFF and `Put32`s each entry. Both express the same thing, so I move `TableSector` into the `literal` namespace next to `Bytes` and the `kEnd`/`kFree`/`kFat` constants. The test file then drops its copy and picks up the shared one. In `FileBytes` I start the sector loop at 0 and have sector 0 take `TableSector(table)`. Every sector then goes through the same `copy_n` into `512 * (sector + 1)`, and the separate loop goes away. I prefer this to keeping the inline loop and only sharing the helper elsewhere, because that would leave the two encodings able to diverge.

Some edge cases need checking. Padding with 0xFF equals the old `kFree` padding only if `cfb::kFreeSect` is all ones. It probably is, but I should confirm. Sector 0 ignores any `contents` entry, as before, because the table always wins. `TableSector` does not bound-check, so a table longer than 128 entries would write past its 512 bytes. The old loop silently capped at 128, so callers must keep tables within one sector. Existing tests built on `FileBytes` should pass unchanged, which pins down that the FAT bytes are identical.